The fixed-shape polynomial and affine evaluators for 1 to 3 dimensions, where inputs and outputs have the same dimension, treat every call as strided, even though nearly every caller passes tightly packed point arrays. Because the stride is only known at runtime, the compiler cannot vectorise across points in the hot loops. That leaves significant throughput unused on large coordinate batches. I want packed input to run as fast as the hardware allows. Arbitrary strides must still give the same results, and the public interface and calling conventions must not change.

Today `evaluate` dispatches to `fixedFor(d, m, order)`. That picks a `fixedKernel<D, N>` instantiation from a 3×4 table when d equals m, d is between 1 and 3, and order is between 1 and `kMaxFixedOrder` (4). Anything else falls through to `tableKernel`. `evaluateAffine` works the same way with `affineKernel<D>` for square shapes up to 3, and uses `affineAny` otherwise. Inside the kernels, coefficients are copied into a local `c[D][T]` array and the per-point loop indexes `in` and `out` with the runtime `inStride` and `outStride`.

The problem is those runtime strides. With an unknown distance between consecutive points, the compiler has to assume a general gather and scatter pattern. It also cannot prove that lanes for adjacent points line up in memory, so it keeps the loop scalar. The common case, though, is densely packed arrays where the stride equals the dimension. If the stride is a compile-time constant D, the access pattern becomes a fixed interleave the vectoriser can handle.

I'll add a `bool Packed` template parameter to both `fixedKernel` and `affineKernel`. When it is true, the kernel overwrites `inStride` and `outStride` with D at the top under `if constexpr`. After that the compiler sees them as constants, and the loop body stays the same source for both variants. The other obvious option is a separate hand-written packed loop, or explicit SIMD intrinsics. Either would duplicate the arithmetic and risk the two paths drifting apart. The template flag keeps one body and lets the optimiser do the work.

Dispatch picks the variant at runtime. `fixedFor` gains `inStride` and `outStride` arguments, and its table grows a leading dimension of 2 indexed by `inStride == d && outStride == d`. Writing out 24 entries by hand is error-prone, so a small local macro builds each row and is undefined right after. `evaluateAffine` gets the same 2×3 table indexed by the same test against `dn.d`. The early `nullptr` return for unsupported shapes or orders stays ahead of the table index, so the new dimension can't produce an out-of-range lookup. The packed kernel is chosen only when both strides exactly equal d. A larger stride, such as points embedded in wider records, or a case where only one side is packed, still goes to the general kernel. The order-0 branch and the fallback paths don't change. The only caller of `fixedFor` I'm updating is `evaluate`. I should check whether anything else in the project calls it, because its signature changes.

Overwriting the stride parameters is harmless, because the packed variant is reached only when they already equal D. It does tie correctness to the dispatch test, so the comment on the kernel should make that contract explicit. Aliasing between `in` and `out` is probably unaffected, since the kernel's reads and writes per point are the same as before. Still, in-place evaluation with packed strides is worth a look.

Tests should evaluate every d from 1 to 3 and every order from 1 to 4, plus the affine path, on the same points in packed layout and in a padded layout. The results must match, ideally bit for bit, because only the stride handling differs, and a mixed case (packed input, strided output) should land on the general kernel and still be correct. Counts that are odd or below a vector width matter too, to cover loop remainders. Separately, I'm fixing the wrong function name string in `kcvt_UnitsTextParse` error reports, which currently say `kcvt_UnitsFileParse`.